The drawing queue carries out its operations each time it holds 32768 of them, and every flush sends the whole picture through the cache again, which slows large redraws. The queue should hold far more operations in about the same memory, and lines of any number of distinct widths must still draw exactly as when drawn directly.

Today each queued operation carries a full int pen width, four generic coordinates, precomputed top and bottom rows, and a separate ink pointer. That makes each entry large, so the queue stays small. I want to shrink the entry to 24 bytes or less and raise MostOperations to 131072. A fill's far corner or a line's far end can share storage with the ink pointer, since no operation uses both. The rows an operation touches can be worked out when they are needed rather than stored. For a line, that means its two ends widened by the pen's reach and clamped to the picture. The pen width becomes a one-byte index into a per-queue list of widths. Keeping an int width would defeat the shrink. Start has to clear that list along with the operations.

The edge case is a queue that sees more distinct widths than a byte can index. When the list is full and a new width arrives, I draw what is queued, clear the list, then add the width. The old operations are flushed before their indices lose meaning. The test should pin this down. It draws 300 lines with 290 distinct widths, each with its own colour, through the queue, and the same lines directly with DrawLinePixels. The two pictures must be identical, which shows that no line picks up another line's width after the list is reset.